In the add-lesson dialog, school data written in Latin script appears garbled whenever the UI is laid out right-to-left in Arabic. Teacher names, subject and room names in the combos, class and partner chips, and backend error messages all pick up the surrounding Arabic direction. So "J. Smith." shows as ".J. Smith" and "10-A" shows as "A-10". Each of these values should read exactly as the user typed it. Direction marks must never leak into anything the dialog reports back, stores or exports, so callers and tests still see the plain values.

Right now the dialog hands raw strings to Qt widgets. teacherLabel returns t.name unchanged. refreshCombos fills m_subject and m_room with c.label. refreshClassChips and refreshPartnerSection build QPushButtons straight from c.name and labels[b]. _saveLesson puts errorText(e) into the failure message. Inside a right-to-left layout, the bidi algorithm resolves neutral characters by the surrounding context. Trailing periods, hyphens and digits in a Latin value therefore attach to the Arabic side and move to the wrong end. That is the whole cause. The data is fine, and only its presentation lacks a directional boundary.

The fix is to wrap every user-supplied value in a Unicode direction isolate before it reaches a widget. I'll use the shared textdir helpers, textdir::isolated to wrap and textdir::plain to strip. A first-strong isolate lets an Arabic name stay right-to-left and a Latin name stay left-to-right, and its contents cannot reorder against the Arabic around it. I considered setting layoutDirection per widget or setting alignment instead. Neither works for a value joined into a longer Arabic sentence, such as an error appended to a label. Neither helps combo items either, because those are rendered by a delegate. Embedding marks like LRE/PDF would work only if I already knew the direction of each value, which I don't. Isolates avoid that.

Only display strings get wrapped. Item data stays untouched: the combos still carry c.id as userData, so selection logic that compares ids is unaffected. The catch is the accessors that read text back out of widgets. teacherFieldText, partnerFieldText and partnerChipLabels return widget text, and they must pass it through textdir::plain. Otherwise marks reach callers and tests that compare against stored names. I also need to make sure m_state never receives a wrapped label. Its state values come from ids and from LessonDialogState, not from widget text, so that should hold, but it still needs a look anywhere chip text might feed back into state. Two edge cases matter. Wrapping a value that is already isolated should not stack marks in a way that breaks plain(). An empty label should stay harmless.

The same treatment belongs in the other dialogs and screens that show school values: the subject combo in the teacher dialog, the print screen's error messages, and the school data screen's message titles and dates. That keeps behavior consistent across the app.

A test should build a school whose names are Latin with trailing punctuation, like "J. Smith." and "10-A". It should open the dialog and check that every occurrence of those values in combo items, chip text, labels and the failure message sits inside an isolate. It should also check that the public accessors and anything saved or exported contain no direction marks at all.